When CreateNamedRgbColor fails after the host has already created the colour, the colour stays in the project's colour table in an unfinished state. It may have no name, or it may carry a name like "RGB_FF0000" while its components are still black. Later lookups by name then find a colour that does not match what its name promises. A failed create should leave the colour table exactly as it was before the call.

Right now CreateNamedRgbColor asks the host for a new colour and rejects a success that comes back with kNoColor. It then sets the name, converts the RGB value through RgbToColorSpec, and sets the value. If any of those three steps fails, it returns through DebugCheck and leaves the freshly created colour where it is. That is the cause: there is no undo once the colour exists. A failure while naming leaves an anonymous colour. A failure in the spec conversion or in SetColorValue leaves a named colour with default components, and a name built from the RGB value would then resolve to the wrong colour.

The cleanup needs a way to remove a colour, so the colour table gets a DeleteColor entry. It refuses colours that a character format still uses and unknown ids, returning kParamError. A colour we have just made cannot be in use, so that refusal should not affect us. I will wrap the three later failure returns in a small lambda that calls DeleteColor and then returns the original failure status. I ignore DeleteColor's own result so the caller still sees why creation failed. Failures before the colour exists stay as plain returns. The test should make "rgb-to-spec" fail, check that kSequenceFailed comes back, check that the colour count is unchanged, and check that the project's consistency Check still passes.